Several test files each build a one-hero stage by hand, serialise it, create the data/stg4 directory and write the bytes to disk with the same block of code. I want that duplication gone so the tests read clearly and stay consistent with each other.

Right now the TitleScene free-play test makes a cStage, resizes Charas to one and sets Control to 0. It calls SaveToBytes, creates data/stg4 and streams the bytes to f.stg4_818 through an ofstream with a reinterpret_cast. The same block appears in the WorldMapScene, ChallengeScene and StageFileRequest tests. StageEnd has a shorter form built on FloorStage. I'll move all of it into one shared fixture header. It gets one helper that writes any cStage to a path and another that returns the single-hero stage. I'm not adding a path-only shortcut, because StageFileRequest needs to write a custom two-character stage and StageEnd writes FloorStage.

One edge case needs care. StageEnd's version never created data/stg4, since it writes to a bare name. The shared writer should therefore create only the parent directory of whatever path it is given, and skip that when there is no parent. Each test file needs the new include. The tests already cover behaviour, so passing unchanged is the check.